A damaged file can contain a subject name, group, teacher, room or subject line whose ID is neither its own position nor the free marker. Today it still loads. A later search by abbreviation then returns that ID, and that ID may point to a slot the file does not hold. Such files should be reported as damaged when they are read.

Sanear builds an EnUsoLeidos from the read data. It then runs SanearLinea over the lines and SanearAsignacion over the teacher and department assignments, and collects each result into bien, which starts out true. Those checks only cover references that point past the slots the file holds. They never check the ID stored inside each record. A search by abbreviation hands back the record's own ID, so a record whose ID differs from its index would steer callers to the wrong slot, or to one out of range. Records marked NINGUNO are free, so they must be allowed.

I'll add a small generic helper that walks a vector and requires each ID to equal its index or be NINGUNO. I'll use it to seed bien for nomAsigs, grupos, profes, aulas and lineas. Seeding bien this way keeps the mending loops running afterwards, since they combine with "&& bien". A generic helper avoids writing five copies of the same loop. A test should reject a file where one record's ID is another valid index, and should accept one containing free slots.